When a program loads an HTML string into a Chromium page and then immediately asks for an address, the page can end up showing the HTML text instead of the address. The HTML is written in late and replaces the newer load. The later request should win, so the page reliably shows what was asked for last.

At present, loadHTMLString navigates to about:blank. The callback for that Page.navigate command then sends Page.setDocumentContent with the stored html. The callback only checks that the page still exists and is not closed. If loadRequest, reload or goToBackForwardItem is called before that callback runs, the text is still written into the frame afterwards. That ends the newer load. The commanded_ flag cannot tell these cases apart, because it only records that some load was asked for, not which one.

I plan to keep a count of program-requested loads in loadsAsked_. Each of the four entry points increments it. The callback captures the count and does nothing if the count has changed since. A counter suits this better than comparing URLs or clearing state, because repeated identical requests stay distinct. The test loads HTML text, then a served address, and checks that the title is the served one.